The manager reaches out on its own for three things: the global device functions, the concrete board class, and the platform's settings dialog. Because of this, its tests must swap process-wide state to fake the hardware. The settings dialog can only be checked on Linux, and only by catching the error printed when the dialog module is missing. I want a test, on every platform, that proves the dialog receives the right INI file and the same device functions the boards use, and that it opens nothing. The manager tests should also stop using bare numeric board and chip codes.

Today `CSoundInterfaceManager` is built from a single function that returns the INI path. `openInterfaces` reads that file and builds a `CSoundInterfaceFtd2xx` directly for each `ftd2xx(COMn)` section. That board constructor takes only `BoardSettings` and fetches the device table itself through `d2xx()`. `showSettingsDialog` calls the free `runSettingsDialog` with the INI path. On Linux that means loading a separate dialogs module. On Windows the dialogs are built into the library. The manager test therefore installs recorded device functions globally with `useRecordingD2xx`. Its only dialog test is compiled out on Windows and asserts that stderr mentions `libtavro_dialogs.so`.

The cause is that the manager's outside dependencies are hard-wired rather than handed in. I will replace the lone `PathSource` with a `Services` struct that carries four things: the INI path source, a source for the device functions, a factory that builds one board interface from settings and devices, and a dialog runner that takes the path and the devices. The library's export wires in the real pieces. A test wires in its own file, the recording devices, a factory that still builds the real `CSoundInterfaceFtd2xx`, and a dialog runner that records its arguments.

I could swap only the device table behind `d2xx()` and leave the dialog as it is. That still leaves the dialog untestable on Windows and the test bound to a missing-module message. Injecting the factory also lets `SoundInterfaceFtd2xx.h` leave the manager's implementation. I keep path and devices as functions that are called when needed, not values captured at construction. That way a test can repoint them after the manager exists, and nothing touches devices until the manager opens boards or runs the dialog.

Several things must move with this. `CSoundInterfaceFtd2xx` takes the `D2xxFunctions` reference in its constructor and keeps it, instead of calling `d2xx()`. Its board data is probably best moved into a shared catalog layout so a dialog can describe boards the same way. The manager header swaps its base include for `BoardSettings`, `SoundInterface` and `D2xxFunctions`. The manager source no longer includes `SettingsDialog.h`. The library's own manager instance and each dialog implementation need to adopt the new signatures; those still need a look. In the test, the recording helper's entry point changes to something like `recording::start`, and the test holds a static record of the dialog call that `SetUp` resets.

On edge cases: the factory is declared never to return null. The manager still drops a board whose interface ends up with zero chips, so a board that fails to open is simply not kept. A bare-port id remains whatever non-board number is written. The test's use of `tavro::chipTypeYm2203` in the section-order test depends on that chip code equaling the old literal 4, which the expected `fm->type` of 4 confirms. The dialog must not cause any interface to open or any device call to be made.

The existing tests switch to the named constants `boardIdKx7m`, `boardIdTrq05`, `chipTypeYm2151`, `chipTypePsg`, `chipTypeYmz294` and `chipTypeNone`, and otherwise keep their expectations. The new dialog test writes a KX7M section and then checks four things: `showSettingsDialog` returns 1, the runner is called exactly once, it receives the test's INI path, and its device reference is the same object as `recording::functions()`. It also checks that `interfaceCount` stays 0 and that no recorded device calls happened. It runs on every platform, without capturing stderr.